In the tree plan, arrows are not routed by the layout. Each renderer (the exported pictures, the editor's plan view) works out on its own where an arrow runs and where its label goes. A jump from a key's box to a menu placed elsewhere is drawn as a loose curve that can cross boxes or vanish under them. I want every arrow to have one agreed route and label position that never passes through a box, with jumps drawn on top of the boxes. The simulator also needs to be able to bring the box of a tree's exit into view.

Today PlanArrow holds only its endpoints, label, dashed and jump flags. The jump comment says it is "drawn as a curve, not a tree edge", so the geometry is left to each renderer. The layout is supposed to be the single source that renderers only draw from, so the path itself belongs in the layout. I'll add a polyline of points, running from the edge of the source box to the tip of the head, plus labelAt as the label's baseline start. Ordinary arrows get straight segments that cross no box. Jumps get lanes of their own beside a column, spaced by a new laneGap metric. Keeping it as plain points means the SVG writer and the QGraphics view can share one painting path. The plan view can probably drop its own box painting in favour of a shared painter. Because PlanArrow's operator== is defaulted, the new members are compared automatically.

The simulator's exitChosen needs to find an exit's box. For that I'll expose exitBoxId(tree, exit) with exits 0 for transfer fails, 1 for closed and 2 for no reaction, rather than have callers rebuild the id string themselves. Tests should pin down two things: in the exported SVG the jump strokes come after every box fill, and in the dock the item under a jump's tip is the jump, not the target box.